When a collection is opened read-only, or through a URI that sets a per-file mode, files attached to the connection later can't be opened writable or created. Each file should get its own access according to its URI mode (ro, rw, rwc). The main file's mode should not limit what later attachments can do.

Collection::connect builds the open flags from the readOnly argument: OPEN_URI plus either OPEN_READONLY or OPEN_READWRITE, with no OPEN_CREATE except for ":memory:". SQLite applies the connection's open flags as a ceiling. So a URI mode of rw or rwc on an attached file can't go beyond what the main open allowed, and a read-only main connection pins every later ATTACH to read-only. Probably this matters more now that schema upgrades add generated key columns to tables, which needs write access to attached files.

I will always open with OPEN_URI | OPEN_READWRITE | OPEN_CREATE and let the URI's mode= parameter narrow access per file. readOnly becomes unused, so I mark it Q_UNUSED. That means callers that pass readOnly need a look, to make sure their URIs carry mode=ro where read-only access is intended. For ":memory:" I now add OPEN_MEMORY to the same flags instead of replacing them, which also keeps OPEN_URI set. A test should attach a rwc URI to a connection whose main file uses mode=ro and check that it gets created and is writable. It should also check that a mode=ro main file still rejects writes.